The play table does not reliably open where its saved placement says. The placement is checked against the screens before the window's least size is known, using a fixed smallest size. The window manager may then frame or place it elsewhere. Qt's -qwindowgeometry option is applied afterwards and skips the check altogether. If the program ends before the window is framed, it saves a frameless, wrong placement. The window should open at the outer placement it was given, kept usable on a screen, whatever the source, and should save that same placement again.

Today Form_Load calls keepPlacementOnScreen and takeOuterSizeBeforeShowing before the game starts and show() runs. keepPlacementOnScreen builds an outer rectangle from pos() and either pendingOuterSize or frameGeometry().size(). At that point frameGeometry() is just the client rectangle, because nothing is framed yet. It then relies on the default minimum in PlacementOnScreen::keptOnScreen rather than the window's own minimumSize(). The size setters resize immediately and keep a pendingOuterSize while the window is hidden. applyPendingOuterSize then reapplies that size on Show, Move or Resize once a non-null frame appears. Height, Width, Top and Left all read frameGeometry(), so a shutdown before the window manager has framed the window reports client geometry.

The root cause is that placement is decided too early and in several places. The least size is only settled once the window is about to show. Qt applies -qwindowgeometry inside show(), after my check has already run. A window manager such as openbox may also use its own placement, or treat a move before mapping as the client's position rather than the frame's. I want one opening placement, held as an outer QRect. It is what the window reports until it is exposed, and it is settled once.

So the setters go through a single changePlacement. It refuses when acceptsPlacement() is false. While hidden it only records openingPlacement; once visible it resizes and moves against the live frame. On the Show event, openOnScreen runs once, guarded by placedOnScreen. It takes the frame the window manager announced, if any, into openingFrame. If no placement was given, it builds one from the design's client size grown by that frame. It keeps the placement on screen with minimumSize() grown by the frame, then moves, resizes and sets the frame position. All of this happens before mapping, so the window manager frames it in the right spot. After show() returns, keepCommandLinePlacementOnScreen compares the window's frame position and size with the opening placement. Any difference must come from -qwindowgeometry, so it goes through the same check. An event filter on the QWindow catches the first exposure and calls settleOpeningPlacement. That step meets the outer size and the frame position if they drifted. Leaving it to Move/Resize events, as the current code does, would fire on my own changes as well.

There are several edge cases. outerSizeWanted stays false for the design's own size when the screen did not shrink it. Otherwise, without an announced frame, I would shrink the client area by a frame the design never counted. The toolkit can report a half-built frame, with negative sides or an empty frame where one was announced. frameAroundTheWindow then falls back to openingFrame. frameQuestion has to be reset once it has been read.

Other files change with this. The header loses pendingOuterSize and gains the new state and methods. PlacementOnScreen::keptOnScreen needs an explicit minimum, and its rules change to moving the window wholly onto the screen that holds most of its title bar. Its own tests probably need a look against that new contract.

The tests should run under Xvfb with openbox, with a configurable screen size so a small screen can force shrinking. They should pin down several cases. A saved placement off screen opens on screen. A placement larger than the screen is cut to it, at outer size. -qwindowgeometry asking for something off screen is corrected. Closing before exposure saves exactly the placement that was given. A saved outer size is met, frame included.